Class definitions that expose a field table or a column table still have to list each getter by hand, one `field_property` or `column_property` per entry. The list repeats the table, and it can drift from it: a field added to the table may never get its getter, or the getters may come out in a different order from the `as_dict` output. I want one call that makes every getter for a whole field table, in table order or in a chosen order, and one call that does the same for a column table. The header's top comment should describe these.

At present the header makes one getter at a time. `field_property<Payload, Fields, I, B, Path...>` makes the getter for field I of a table, and `column_property<Payload, Table, I, B, Arrays>` does the same for column I. The documentation comment says that `field_property` and `member_property` are how "a class and its `as_dict` read one table". Even so, every class must spell out each index, so the table and the class's member list are kept in step by hand. `members({...})` already joins several `Member`s into one group. That means a function that walks an index sequence and returns a single `Member` can stand in for the whole hand-written list inside a class definition.

For fields I am writing `field_properties_in`, which takes a `const auto& Order` array of table indices. Some classes probably show their fields in an order that differs from the table, or show only some of them. The comment will say that each index appears once. Nothing checks that, so a repeated index would probably register the same property name twice. The common case is table order, and for that I need a constexpr identity array. I will put `table_order<N>()` and `kTableOrder<Fields>` in `detail`. `Order` is a reference template parameter, so it must bind to an object with static storage. That is why I am using an inline constexpr variable template and not a temporary. `field_properties` then passes `kTableOrder<Fields>` through. A field whose `property` is null is left to `field_property` to handle. I am not adding any filtering of my own here, and I still need to confirm what it does for those fields.

Column tables are tuples, not arrays, so `column_properties` can have no order parameter. It walks `kColumnCount<decltype(Table)>` indices and calls `column_property` for each. It must be defined after `kColumnCount` exists, so it goes near `column_bytes` and not next to `column_property`. The header's top comment should now name `field_properties` and `column_properties` as the way to make getters. `member_property` stays for single getters.

The call sites that currently list `field_property`/`column_property` per index need to change over. I still have to find them. A test should check that a class built with `field_properties` shows the same property names, in the same order, as its table, and that `as_dict` keys match. It should also check that `field_properties_in` with a permuted order registers the getters in that order, and that `column_properties` exposes one getter per column under the column's `name`. A table with one entry is a boundary case. It should build, and `std::size(Order)` of zero would give an empty `members` group, which should also be exercised if that is allowed.